If a display is named but cannot be reached, starting bit-hydraulics ends with the GUI library aborting. This happens when DISPLAY or WAYLAND_DISPLAY points at a server that is not running or refuses access, or when a -platform plugin cannot start. The user then sees the library's own multi-line advice and a crash, when a clear error was wanted. The program should instead print a single line naming the display or platform that could not be opened and suggesting xvfb-run, then exit with status 1. When the start succeeds, the library's other messages should still appear as they do today.

Today this code only catches the case where no display is named at all. missingDisplay reads the DisplaySettings (platform, X display, Wayland display), returns a one-line reason ending in the xvfb-run hint, and otherwise nullopt. When a display is named but unusable, we go straight into the GUI library. Its platform integration fails there and emits a fatal message, which aborts the process after the library's own explanation. None of that is in our words, and the exit is an abort, not a clean status.

The only hook the library offers at that point is its message handler. A fatal message goes through qInstallMessageHandler's handler before the abort. So I want an RAII object, DisplayStartWatch, that the caller holds around the library's startup. It installs a handler. On QtFatalMsg the handler writes our one line to stderr with the "bit-hydraulics: " prefix and calls std::_Exit(1), so no abort and no destructors run partway through a broken init. Any other message during that window (warnings about the platform, say) must not get lost or appear before our line. So I hold them, with type, file, line, function, category and text, and replay them through qt_message_output when the watch ends, after restoring the previous handler. Keeping the context's char pointers is fine because they point at the library's static strings. Replay lets a successful start look the same as before. Why not check the display myself, by connecting to X or Wayland before starting? That duplicates the library's logic per platform and would still miss cases like a -platform plugin failing. Watching the real start is simpler and exact.

A message handler is a plain function pointer, so it cannot carry `this`. I keep a file-local activeWatch pointer set in the constructor and cleared in the destructor. The state lives behind a pimpl so the header does not pull in Qt's logging types. The class is non-copyable because the global pointer refers to one instance.

The line itself comes from unopenedDisplay, exposed for testing. It names the Wayland display, the X display, or both ("neither ... nor ... can be opened"), each in quotes. With neither set it names the platform that cannot be started. It always ends with the shared hint, which I lift into a kHint constant so missingDisplay uses the same wording. I add the includes for QString, QtGlobal, cstdio, utility and vector here, and memory in the header.

Tests should pin down unopenedDisplay: the line has no line break, and it contains the quoted name for X alone, Wayland alone, both together, and a platform with no display. The watch itself is hard to test in-process because it exits. The caller in main probably still needs to wrap the application's construction in it, and that needs a look.